Two translation units carry identical private hex-digit parsers: `Hex` in the text-layout code and `HexValue` in the text decoder. Both parse the four hex digits of a `\U+XXXX` escape. The duplication should go, so the layout path and the decoder agree on what counts as a hex digit and only one copy needs maintaining.

In this file `DecodeText` calls a local `Hex(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder has `HexValue` with exactly the same body, also used when reading four digits after the escape prefix, though it stops at the first non-hex digit. I am moving that helper into a shared text header, probably `dwgkit/text/CodePages.h` since the decoder now includes it, as `text::HexDigit`. I am deleting `Hex` here and calling `HexDigit` directly. I keep the -1 sentinel rather than returning an optional, so callers such as the `ok = ok && h >= 0` accumulation here don't need restructuring.

I still need to check that this file includes the shared header and that the call resolves inside the `text` namespace, or else qualify it. Behaviour should be byte-identical. A test should pin down mixed-case digits, a non-hex character rejecting the escape, and the boundary characters '/', ':', '@', 'G', '`' and 'g'.